Importing machines from other simulators fails in several common cases. A file whose rules use "#" as a tape symbol is refused, because "#" is this program's blank, and so are words with "#" given for batch runs. A text-format file where the same state and symbol appear twice is refused as nondeterministic, although that simulator simply keeps the last rule. Halting states spelled "Halt" go unrecognised. I want these files to load and behave as they do in their own simulators. Where the import had to reinterpret something, the load report should warn the user.

Today the symbol checker in importtext rejects "#" outright. The comment on Symbol lists it with multi-character symbols and characters the machine files cannot hold. Any foreign file that uses "#" as an ordinary symbol, and JFLAP and the text simulators often do, cannot be imported at all. MapForeignMachine likewise refuses any pair of rules that apply to the same state and symbol. The halting-state list in TForeignMachine is a plain QList searched linearly by Halts, and each reader appends to it by hand. The text reader only adds states when "halt" starts the name in its exact case. The pair reader appends accept states without checking for duplicates.

For "#", I don't want to pick a visible replacement character during reading, because it might collide with a real symbol. Instead, Symbol turns "#" into a private-use placeholder, ForeignHash (U+E000), that no real file contains. The mapper later chooses a concrete character that neither the rules nor inputSymbols use, and records it in TImportedMachine as hashSymbol. It stays null when no "#" occurs anywhere. The mapper also adds a message to a new warnings list so the user learns what "#" became. The batch runner then needs that character, because the user's words still contain "#". So Load keeps hashSymbol_, and Run replaces '#' in each word before writing it to the tape. It still reports faults using the word as the user typed it. This means the importer has to expose the TImportedMachine rather than applying it directly. The batch runner reads the import file, applies the machine and merges the warnings. Whether other callers of ImportMachine need the warnings too still needs a look.

For duplicate rules, a per-machine flag laterRuleWins states the format's semantics. The text reader sets it because that simulator keeps the last rule. With the flag set, the mapper lets the later rule override the earlier one and warns. Otherwise it keeps refusing, which stays right for JFLAP. Halting states move behind AddHalting, backed by a QSet, so readers can't add duplicates and Halts becomes a set lookup. The text reader now matches "halt" case-insensitively. A file with only wildcard-state rules has no initial state, so the reader falls back to "0", taking the first rule's line.

The edge cases need care. "#" may appear only in inputSymbols, so the mapper must still pick a character. The picked character must avoid both the rule symbols and the input symbols. The rule about exact rules before wildcard rules still decides which rule matches. laterRuleWins only settles real collisions between rules of equal specificity.

Tests should pin down several things. A machine reading and writing "#" imports, and hashSymbol lies outside the alphabet the rules otherwise use. A warning is present. A batch run with "#" in the word reaches the expected result. Two rules for the same pair are accepted with a warning in the text format and still refused where the flag is off. "HALT" is recognised as halting and listed only once. A file of only "*" state rules starts in state "0".